The rewind-promise checker compares the ship's hit points between the rewinding run and the straight run after every stop, but after a frame whose clock ran back the two cannot agree. The ship's hits are not rewound, so hits from the frames it replaced still shield it, and the straight run never played those frames. The checker should stop reporting these as broken promises while still checking hit points everywhere else, including while the clock stands.

Right now `differences` reports `Kind::shipHp` whenever the two snapshots' `shipHp` differ, and `markStop` records the level snapshot along with the surviving entities, the frame count and the segment. The game side now keeps the ship's direct-timer shield only for passes whose clock runs back (`backwardPass`), not for standing ones. That makes the standing-clock and landing-on-a-clock tests meaningful, so they can be enabled. After a backward frame, though, the ship's hit points can legitimately differ from a straight run's, so comparing them there reports a failure that is not real. I don't want to drop the hit-point comparison entirely. Standing-clock frames are exactly where the "hit once" promise must hold. A tolerance would also be meaningless.

So each recorded stop carries whether its hit points count, and `differences` checks that on the rewinding run's snapshot. To decide, I look at the last frame the straight run actually plays, which means skipping idle standing frames. The straight run leaves those out, and an idle frame after a backward one should not make hit points count again. If the last such frame has `clock < from`, the comparison is off. With no non-idle frames it stays on. The negated comparison also keeps it on if a clock were NaN. The `Kind::shipHp` comment needs to say this. Tests should pin down that a stop right after a backward frame, even with idle frames following, reports no shipHp difference, and that the now-enabled `RewindPromiseAtOneClock` tests still catch a double hit while the clock stands.